SilentDevicePlaysFromTheTimeOfPlay is racy. Its sync point after the first 40 ms clock move can be met by a wait the pacer thread made before that move. The test then moves on too early. It should sync on the pacer having taken in the 40 ms move, whichever thread runs first.

Right now the test calls Play, advances the fake clock by 40 at once, and then waits until the clock has seen one wait. That count does not say when the wait happened. If the pacer thread runs before the Advance(40), its first wait was made before the move, so WaitForWaits(1) holds already. The test then advances by 5 and checks BytesPlayed against 45 ms worth of bytes, without knowing that the pacer has handled the first 40 ms. Raising the count to 2 is no fix either. If the pacer only starts after the move, it probably plays the 40 ms and waits just once. The test would then hang, or it would need the second wait that only the later Advance(5) brings about.

So I sync on what the wait is for, not on how many there are. I note the clock time right before Play. I then wait until the last deadline the pacer asked for is strictly greater than played + 40. Either way the threads run, that means the pacer has caught up past the 40 ms move and is waiting for the next step, which the Advance(5) then releases. The fake clock needs to expose the last requested deadline, so that helper is needed. The test should go on checking that BytesPlayed reaches the 45 ms total, 45 * 8080 / 1000 * 2 bytes.